The Linux thermal test for the Intel laptop checks the sampled reading one field at a time. A field it never mentions, or a new field added later, could go wrong without the test noticing. The test should compare the whole reading at once. That way every value is pinned, and the test reads as a single expected result.

Right now the IntelLaptop test takes `ThermalSampler().sample()`, asserts it is present, and then checks each field separately. It uses exact equality for the CPU (57.0), expects no GPU and no memory value, and uses `EXPECT_DOUBLE_EQ` for battery (30.1) and storage (the mean of 38.85, 38.85 and 41.85). The memory and CPU tests are moving toward comparing whole readings, so I want this one to compare against a single `ThermalReading` too. The fields in order are cpu, gpu, memory, battery and storage. The old comments about the missing package-zone hwmon and the sleeping GPU should become one comment above the assertion.

This relies on `ThermalReading` having `operator==`, and probably on gtest being able to print it. That needs checking. Comparing the optional result directly also covers the old null check. The risk is that battery and storage now compare exactly rather than within a ULP tolerance. I write storage with the same expression the sampler probably uses, so it should match bit for bit, but I need to confirm that it does.